When a statement cannot be read because memory runs out, the program shows nothing. The user cannot tell whether the file was refused or the program misbehaved. A page that is missing its closing tag also opens silently, so the user does not learn that it may be incomplete. Opening or adding a statement should report "Not enough memory to read …" when memory runs out. A statement that opens but looks cut short should show its warning once it has opened.

Today OpenReportFile and AddStatement each test for OpenOutcome::failed and call ShowMessageDialog with OpenFailureMessage. Any other non-opened outcome is passed over without a word. That is right for notStatement and refused. It is wrong for the new outOfMemory outcome that the opening actions now return, both when reading fails and when ShowReadTrades throws bad_alloc. OpenResult also gains a warning string, filled when a statement reads but ends early. Nothing in the main form looks at that string yet.

I plan to pull the failure test into one ShowFailure(name, result) that reports both failed and outOfMemory through OpenFailureMessage, which already words the memory case. A companion ShowWarning shows result.warning when it is not empty. I prefer a shared helper over patching both call sites separately, because the two sites would otherwise drift the next time an outcome is added. The warning belongs only after a successful open. In OpenReportFile it goes after the report is shown and commands are enabled, so the dialog sits over a filled window. In AddStatement I return early on any non-opened outcome, then warn and emit ReportOpened.

The declarations of the two helpers in the header need to go with this, plus a forward declaration of OpenResult. The opening-actions tests pin down the underlying behaviour. A cut page should open with the exact warning and the same trade rows as the whole page. A bad_alloc while adding should yield outOfMemory, leave the report unchanged, and produce "Not enough memory to read t.htm".